Opening a layout and saving it again should give back the same file, but today it does not. A shape or line stored with a font size of 0 comes back with a real size, because the font keeps a size it can draw. Such records should round-trip unchanged, so that saving never quietly rewrites values the user never touched.

Today LbShape keeps only a QFont in font_. The saver writes font.pointSizeF() as FontSize, and the loader skips setPointSizeF when the stored size is not positive. So a stored 0 becomes whatever size the font already had, and the file changes on the next save. A QFont cannot hold a size of 0, so I can't just push it into the font. I'll add a std::optional<float> alongside font_ that holds the size exactly as it was written. FontSize() returns that size if it is set and the font's point size if not. setFontSize(punti) changes the font's point size only when punti is positive, and otherwise records punti. Both setFont and LeggiProprieta must reset the optional. That way an explicit font replaces a leftover 0, and setFont sets the size too.

The saver then reads FontSize(), and the loader calls setFontSize after setFont. Lines have the same problem with their stored height and width, which deselecting replaces with the pen's thickness, so the loader should also set those back after deselecting. Tests should pin down three things. First, a saved and reopened layout keeps a rectangle's font size of 0 and a line's height of 0 and width of 6. Second, confirming the font dialog unchanged leaves FontSize() at 0 and does not mark the layout as modified. Third, applying another object's font does replace the 0, with the size 8.25.